Big-endian field access in the TCG security code goes through local helpers such as readBe32, readBe16 and readBigEndian, each defined separately. These should be replaced by one shared wire-format library used everywhere, including TCGFeature's Level 0 discovery length handling. That way byte-order decoding lives in one place and reads the same in every caller.

In TCGFeature::Initialize I read the Level 0 Discovery header's length with readBe32. I use it twice: once to work out how many blocks to read, which is one block more than the length field's byte count divided by BlockSize, and once in the warning text when that count is over MaxLevel0Blocks. Level0Discovery, the token decoder, the ComPacket and Packet dumps, and TCGInterface all decode the same kind of fields. The token decoder even keeps its own readBigEndian loop. I want every caller going through the wire namespace's loadBe32, loadBe16 and loadBigEndian so the conversion is written once.

Here the change is only a rename at both call sites. The block arithmetic, the MaxLevel0Blocks clamp and the wording of the warning must stay as they are. The header still needs whatever include brings in the wire helpers, and I should check that nothing still refers to the old readBe32. A test should pin the block count for a given length. It should also pin that a length too large for MaxLevel0Blocks still logs the reported byte count and reads only MaxLevel0Blocks * BlockSize bytes.